Classifying a converted-angle jump as either "recorded" (the recording itself jumps) or "made" (the conversion introduced it) currently costs work on every row for every traced joint. Each row computes the turn between consecutive recorded rotations and scans every slot column for a change over 180 degrees, even though the answer is only used on the rare rows where a converted angle jumps. Long takes with many joints pay this cost throughout. The goal is to do that work only when a jump actually needs classifying. The recorded and made jump counts must stay exactly as they are now.

Right now `TraceJoints` does two jobs for each joint that has slot columns and finite values. It builds the recorded rotation from the slot axes and the converted one in ZYX order, and it keeps the largest pose change as a cosine and sine pair. Then, on every row but the first, it also calls `BoReportRotationBetween` against `rotationBefore[j]`, marks a jump when that cosine is below 0, and walks the joint's slot columns, marking a jump when a recorded value differs from `recordedBefore` by more than 180. It stores the flag in `recordingJumps[j]` and overwrites `rotationBefore[j]`. `TraceColumns` reads that flag only inside the branch where a converted column moves by more than 180 from `previous`. Nearly all of that work is thrown away.

I will make the classification lazy. `TraceJoints` will keep this row's recorded rotation in a per-joint `rotationNow` and set a per-joint `tracedNow` flag when the joint had slots and finite values. A helper, `RecordingJumps(self, step, j)`, will do the old test on request and return false for untraced joints or on the first row. `TraceColumns` will call it in place of reading the flag. I also considered keeping the eager flag and skipping the work with some cheap pre-check, but the only trigger is the converted jump found in `TraceColumns`, so asking from there is the simplest approach.

To keep results the same, `rotationBefore[j]` still has to mean "the rotation at the last row this joint was traced". It can't be overwritten inside `TraceJoints` any more, because the comparison now happens later, in `TraceColumns`. So I move the copy from `rotationNow` to `rotationBefore` into `TraceRow`. It runs after `TraceGimbal` and only for joints with `tracedNow` set, which matches the old rule where untraced rows `continue`d before the assignment. Because the copy now happens later in the row, I need to check whether `TraceGimbal` reads `rotationBefore`. If it does, it would now see last row's value rather than this row's, so that needs a look. `recordedBefore` is still copied from `recorded` at the end of the row, so the column check compares against the previous row exactly as before.

`StartTrace` has to size and initialise the new vectors to the identity rotation and 0, in place of the old `recordingJumps` assignment. The initial values never matter on their own: `tracedNow` is cleared at the top of each joint in `TraceJoints` before any early `continue`, and the first row is guarded by `step.first`. That guard depends on `first` still being true while `TraceColumns` runs on the first row, which is probably the case since it was read inside `TraceJoints` before, but I'll confirm where it is cleared. On the first row `recordedBefore` is NaN, and `fabs(NaN) > 180` is false anyway.

When several columns of one joint jump on the same row, `RecordingJumps` is called once per column and recomputes the same answer. That is cheap next to the old every-row cost, and the answer is deterministic within the row, so the counts are unchanged. A joint whose values are non-finite on some rows keeps its last traced rotation across the gap, exactly as before. Its own rows return false, which also matches the old zeroed flag.

A test should pin the split between `recordedJumps` and `madeJumps`. It should cover a take where the recording itself wraps an angle past 180, one where only the conversion flips a component while the recorded rotation turns little, and a joint with a run of non-finite rows between two traced rows whose rotations differ by more than 90 degrees. The last case checks that the comparison is still against the last traced row. A first-row converted jump must count as made.